The code that tells the operator about the background measurement is scattered through the program's chart wiring. It covers the status-bar messages while measuring and when the level is known, and the V-Q window's warning that Set Q is not above twice the background. It sits beside a loose flag on the program class, so it is hard to follow and cannot be tested without building the whole program. I want these notices gathered in one place. The messages and warning should behave as they do today.

Right now wireCharts does three things with inline lambdas. When BackgroundLevel::changed fires, it calls showNoiseWarning. If measuringBackground_ is set and background_ has stopped measuring, it clears the flag and shows "Background: %1 pC" in the status bar. When the measureBackground action is triggered and session_.startBackground() is not refused, it sets measuringBackground_ and shows the "Measuring the background for %1 s" message, computed from BackgroundLevel::kWindowMs. constantsChanged also calls showNoiseWarning. That member function sets or clears the V-Q noise warning from background_.setQWithinNoise(), constants_.setQ and background_.level(). So the logic is split between a private method, a bool member and lambdas that reach into main_'s status bar.

I am moving all of it into a small class, BackgroundNotices, held as a member. It is built from references to background_, constants_, charts_.vq() and main_, and gets its own header under app. It exposes levelChanged, measuringStarted and showNoiseWarning, so Program only forwards events. The flag moves inside it. I could instead keep the methods on Program and merely tidy them, but then the state stays tangled with the rest of Program and cannot be exercised alone. With a separate class a test can drive it with fakes. The member has to be declared after background_ and charts_, which it is, since it takes them at construction.

The behaviour must not drift. A refused start must not set the measuring state or change the status bar. The "Background" message should appear once, only on the first change after measuring ends, and it should show 0.00 when there is no level. The noise warning must clear when Set Q is outside the noise. Tests should cover each of these cases. They should also check that the warning text names Set Q and the level to two decimals.